The settings store reads its domain files without checking what they are. If the app's own preferences file or the shared global preferences file is a FIFO, a device such as /dev/zero, a directory, or a huge file, startup either hangs or tries to read without end. The same applies to a symlink at that path, which a later save writes through instead of replacing. Such a path should be treated like any other unreadable store: moved aside once, without being read, and the app starts with empty settings that can still be saved and reloaded.

Right now readDomain opens the path with QFile, calls readAll, and only afterwards decides whether the bytes decode. A FIFO with no writer blocks on open or read. A device like /dev/zero never reaches end of file. An oversized regular file gets read into memory completely. The aside logic is already correct: files::moveAside with asideStem and the log line. It just never runs in these cases, because the read never returns or only returns after loading everything. writeDomain has the opposite problem. It opens a QSaveFile on the path as it is. Since a link planted there later is probably followed by that save, I want whatever is not a regular file removed first, so the save replaces it.

I don't want to add a size or type check that only this file uses. Desk::load has the same exposure, so I'm routing both through a shared files::readRegular that takes a byte limit and returns a status of missing, ok, notRegular, tooLarge, and so on. readDomain keeps its "missing means empty" rule and treats any other non-ok status like a decode failure, which means moved aside and not read. The limit is UserDefaults::kMaxFileBytes. Desk uses its own kMaxFileBytes and gives specific messages for notRegular and tooLarge. writeDomain gets files::removeIfNotRegular before QSaveFile. The doc comment above readDomain needs to list these new reasons too.

The test loops over both the store path and .GlobalPreferences.json. For each, it plants every support::kNotAFile kind plus an oversized but otherwise valid file, then reloads. The reload must actually return. The persistent domain must be empty, the global object "a" must be unset, and exactly one *.corrupt-* entry must exist; it has to be counted with System and Hidden set so FIFOs and dotfiles are included. After that, set and setGlobalObject must round-trip. A separate case symlinks the store to a FIFO and then sets a value. The store must no longer be a symlink, the FIFO must not have become a file, and the value must survive a reload.